The fade editor's play command has no test that covers real playback. Nothing checks that playing starts at the editor cursor and goes through the window's player, that editing commands are locked while the track plays, or that the UI comes back when playback ends. A test should cover all of this against a file-backed audio device, so that regressions in this path get caught.

The existing playAndDoubleClick test uses a recording player (player.calls) and only checks which calls are made. It never runs the real Player. I want a test that drives the actual playback path. It opens a fade-in editor on a track, presses at 15 * 150 to put EditorCursor at 300000, triggers the "play" command, and then looks at the window's Player. To keep it headless and deterministic, I use a playback test helper, AudioHome with Device::File, which probably sends output to something whose bytes can be read back through played(). That helper has to exist or be extended, and EditorShell needs to expose window->player() and record().dataBytes. Those still need a look.

The test should pin down several things. PlayerActive() reports 1 and PlayingTrack() reports 1 right after the trigger. While playing, mnuFadeIn and FadeOutPost are disabled and stop is enabled. PlayerActive() returns to -1 within a 20000 ms QTRY timeout. The number of bytes played equals dataBytes minus the cursor offset, which shows playback started at the cursor and ran to the end of the track. Afterwards play is enabled again and stop is disabled. The byte-count check is the part most likely to catch an off-by-one in how the cursor maps to a start position.